When a text table definition is saved, each entry is written to the profile file separately. If the disk fills up partway through, the file is left with a half-written definition. Saving a definition should be all-or-nothing: either every entry lands, or the file stays as it was.

Right now TxtTableDef::write calls ini.writeEntry once per entry: the DEFINED_TABLES line, FILE, FLN, TT, the optional DC, Charset, and then one FIELDn entry per column in writeColumns. Each call goes through vxWritePrivateProfileString into VxProfileFile::write. That function locks the file, loads the document, edits it and calls replaceFile. So a failure on the Nth rewrite leaves the first N−1 entries committed. The fix is to batch the edits: load once, apply them all, and call replaceFile once. Then the single replacement is the only point where anything is written, and it either succeeds or leaves the old file in place.

I'll have write delegate to a multi-edit writeAll that keeps the same lock and load path. The edit record needs a type in the VxIni header, with a null value meaning delete and a null key meaning delete the section. Edits with a null section get skipped, matching write's early return. Entries are collected into one string buffer and turned into an edit array at write time. Collecting pointers straight away would not work, because the per-column VxString values are temporaries. Tests should check that a simulated write failure leaves the previous file intact, and that a normal save produces the same entries as before.